Uploaded courses are accepted once the course maker builds them, even when the result cannot actually be raced. Before an upload is shared, the course should be checked by racing it, and a course that fails should be refused with a readable error. The check takes longer than the usual sandbox limits allow.

Today the sandbox class has MakeCourse, which runs the course maker through a private Run that always applies config_.limits. The upload service stops at a successful make. To reject unraceable courses I want a CheckCourse that runs vorlan-moto-course with --check on /out/id. Ten races take longer than a verification, though, so the configured limits could kill a good course. I could raise the limits in the configuration, but that would also loosen them for the maker. So I add a Run overload that takes a SandboxLimits. The existing Run forwards config_.limits to it. CheckCourse copies the configured limits and raises the CPU and wall seconds to at least the check's own values with std::max, so a config that already allows more keeps its larger values.

In the upload service, the check runs after the shared-count test and before the course is moved in. A timeout or an exit status of 128 or more means the check ran past its limits. A nonzero status is reported using the tool's one stderr line, with "/out/id" rewritten to the id. A test should confirm that the raised limits apply only to the check, not to the maker, and that a failing course is refused with status 400.